Re-analysing a large document uses far more memory at its peak than it should. When an edit is saved or a watched file triggers re-analysis, the server keeps the document's previous analysed state in memory until the new analysis is finished and published. It also copies the whole text once more to hand it to the analyser. A big file can therefore briefly cost about two full analyses plus an extra copy of its text. The peak should be roughly one analysis. A failed analysis must still leave the new text stored, so later edits and requests start from it.

Today `analyze_document` passes `text` to `backend.analyzer` as an lvalue, and the analyser takes its string by value, so the whole text is copied. The copy exists only so the failure path can still store the new text. The old `DocumentState` stays in `documents` through the whole analysis. It is replaced after success, and `drop_state` frees it only after `publish_diagnostics` has gone out. `did_save` makes this worse: it keeps its `Snapshot` from `documents.find` alive across `analyze_document`, so even an earlier removal would not free the old state. The peak therefore holds the old state, the new state under construction, and two copies of the text.

My plan is to take the old state out of the store as soon as the analysis begins. Handlers run one at a time, and every request before this change has already been answered, so nothing reads the stored state while the new one is built. `did_save` will copy the text out inside a short scope so its snapshot is released before the analysis starts. To get rid of the extra copy, the analyser will take `std::string&&`, and `analyze_document` will move the text in. The contract becomes that the analyser leaves `text` as it was when it throws. `analyze` honours this by wrapping the pipeline, moved into a helper `analyze_source`, in a try block that moves `state->text` back into `text` before rethrowing. That lets the failure path keep using `text` to store a text-only state with no copy. The failure path no longer has a replaced snapshot to free, and neither does the success path, because the replaced state is gone before the analysis starts.

The freeing and trimming logic in `drop_state` and `text_freed_since_trim` are tied to Backend, but it is now needed at the start of an analysis rather than the end. I would rather move it into its own `Reaper` member that frees snapshots taken out of `documents`. Backend then keeps no allocator bookkeeping, and the glibc-only `malloc_trim` and its threshold can live with it. `did_change` and `analyze_document` will hand snapshots over with `drop`, passing the size of the text that replaces them. `did_close` will use `drop_now` with nothing kept. I expect `drop_now` to free at once, but the exact meaning of each, and whether the one-megabyte trim threshold carries over, still needs a look in the reaper itself.

There are edge cases. `documents.remove` on a uri that was never stored presumably returns null, and the reaper has to accept that, as `drop_state` did. A failed analysis of a Source document still stores the text, because the condition on `document_kind` stays. For other kinds the old state is now removed and not put back, where before it survived a failure. That differs from the header comment's "source or library" wording and needs checking. The success path still stores the new state before publishing and keeps a snapshot alive for the `string_view` passed to `publish_diagnostics`.

Other things have to change with this. The `analyzer` pointer type and the `analyze` signature in the header will change, and any test analysers will need the new signature. They will also need to respect the rule of leaving the text as it was on throw. The `analyze_document` doc comment should say that the previous state goes to the reaper as the analysis starts.

Tests should pin down several things. A failing analyser must leave the new text in the store, with full content, not an empty moved-from string. An analyser that inspects `backend.documents.find(uri)` during its run should see nothing stored. After `did_save`, the old state's shared pointer should have no other owners once the analysis begins. Closing a document should free its state immediately through the reaper.